Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped differently from how the formatter would lay them out, and at least one include block is out of sorted order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any check that compares sources against formatter output flags these files. Please bring the affected files in line with the formatter's output without changing what any of the code does, so that later changes show only real edits.

In this benchmark file, `readLibraryRatio` fills a `FakeZotero` with 500 collections and 10,000 generated items. It then times `client.readLibrary()` against a curl run over the saved pages, and expects 10,500 entries in total. `main` does two more comparisons: the `md5` helper against `md5sum` on a large file, and `makeZip` against `zip -X -j -q` on twenty files. The logic is fine. The trouble is layout. The `addCollection` call that builds its JSON inline sits on one line, which is probably past the column limit. The `bestOf` call in `readLibraryRatio` and the `printRatio` call for the zip comparison are also wrapped in a way the formatter would not produce.

The cause is probably hand edits made without running the formatter. The same pattern shows up in the other sources that need touching. One is an upload benchmark with a long `makeZip` call, a long `signedURL` stream expression and a `printf`. Another is a collection-tree test with a long loop body and an include that is out of order. There is also a rich-text benchmark with long lambdas, and a GTK grid test. Fixing all of them in one pass keeps the tree consistent with the configured style.

I want exactly what the formatter emits, not my own taste. For `readLibraryRatio` that means keeping the first lambda on the line that opens `bestOf` and aligning the second lambda under it. The zip `printRatio` call instead breaks right after its opening parenthesis and indents its arguments by four. The md5 comparison ends up with the `md5sum` lambda spread over several lines even though it would fit on one. That looks odd, but it is probably how the formatter treats a call whose other lambda argument is laid out that way, so I accept it rather than fight the tool. Hand-tuning these spots would be undone the next time someone formats the file.

I have to be careful that nothing changes beyond whitespace and line breaks. The string literals, the expected counts, the argument lists passed to `runTool`, and the goal strings such as "<= 1.25" and "<= 1.5" must stay identical. The include reorder in the test file is the one change that is not pure whitespace. Moving `refusal_recorder.hpp` below the `orvale/...` headers should be harmless, but I should still confirm the file builds. It would only matter if that header relied on something included before it.

No new test is needed, since behaviour does not change. The check that matters is that running the formatter again over these files produces no further edits. Everything should still compile, and the benchmarks should print the same ratio labels and return the same exit codes as before.